Morvane cannot create or serve droplets today. A droplet is a saved set of rename settings that files can be dropped on to rename them in one go. Users want three things. They want to save the current steps and global settings as a droplet. They want dropping files on it to run those settings once and then end, without a separate window taking over. They want to open a droplet to edit its settings and save them back. A droplet's global settings must never overwrite the application's own preferences.

Right now the controller already knows three operation modes: Normal, DropletEdit and DropletRun. Nothing feeds it a droplet, though. The launch loads the global settings and then, in Normal mode only, loads the chain from preferences. At termination it always writes the action parameters back to preferences, so a droplet's settings would leak into the application's own. The controller's header has nowhere to hold a droplet's record, its settings file path, or where the application lives. I'm giving it storage for an optional hand-over record, a settings path and an application location. I'm also adding a public setter for the record, so a screenshot tool or test can inject one without going through the command line.

Reading the record becomes a step in applicationDidFinishLaunching that can fail. If the record is unusable, the application ends. In DropletEdit mode an info panel shows, and it may also request termination. I'm splitting the private helpers: one to refuse a bad record with a message, one to save an edited droplet, and one to install a staged copy over the target. That last one exists so a failed save never leaves a half-written droplet. The run is a public runDroplet that ends the application and saves nothing. Other code has to follow. executeRenameAndQuit must divert to saving in edit mode. Silent droplets must skip the conflict dialog. launch must report early termination and start the run from the event loop. main must take the record before a first launch can reset the domain, and must not hand over to another window.

Tests should pin down a few things. An edit-mode launch with a record must leave the global preferences untouched on quit. A bad record must end the launch before any window opens. A silent run with a conflict must go ahead without asking.